The neural enlarger only handles 16-bit samples. If the input rows come in another bit depth, or the output's layout differs from the input's, it writes rows of zeros. That produces blank results for ordinary 8-bit or mixed-format pipelines. It should accept any input and produce real output. When no 16-bit form of the input format exists, it should still give zero rows.

Today Prepare reads the input accessor's format as it is and takes m_channels from it. Elsewhere the code assumes 16-bit samples, as the header comment says, so a different depth or a mismatched output layout ends up as zero rows. The accessors can convert on their own, so I will decide on one working format instead of refusing. That format is the input's format with bits per channel forced to 16. I store it in a new member, m_format, and call SetFormat on the input in Prepare when the input exists and the format is valid. Then m_channels comes from m_format. In ProcessRow I switch the output to m_format only when its current format IsDifferent, so a matching output is left alone. outFormat is read after that switch.

Edge cases: with no input, m_format is default-constructed and nothing is switched. If WithBitsPerChannel(16) gives an invalid format, neither accessor is changed. That path still gives zero rows, which the header comment must now state. Tests should cover an 8-bit input with a 16-bit output giving non-zero, correct rows; an output with a different layout being converted; and the invalid-format case still giving zeros.